With Qt's Chinese translations loaded, the program's own dialogs and buttons already speak Chinese. Some of Qt's texts still come up in English, though. The calendar's month and day names follow the system locale. In the file dialog's list, the type column shows "Folder", "File", "Drive" and similar words, because Qt's Chinese catalogue has no translation for them. A Chinese-only user should see these in Chinese as well. Numbers and dates that the program formats itself must not change.

Right now LoadQtChineseTranslations installs only the qtbase catalogue for Chinese (China), and it returns early once a translator is in place. That covers Qt's buttons and dialog captions. Two gaps remain. The calendar widget takes its month and day names from the default QLocale, which is still whatever the system gives. The file dialog's type column is filled through QAbstractFileIconProvider, and the Chinese catalogue leaves strings like "Folder", "%1 File", "Drive", "Unknown" and "Shortcut" untranslated.

For the locale, I'll call QLocale::setDefault with Chinese/China inside the same function, before the translator loads. Doing it there ties it to the Chinese UI setup rather than scattering it around. I need to confirm that the program's own number and date output is formatted explicitly and does not depend on the default locale. The comment I write will say so, so that check has to be true.

For the missing strings, shipping a patched .qm file would be heavier than needed. Instead I'll add a small QTranslator subclass that answers only for the QAbstractFileIconProvider context and uses a fixed table for those six sources. For anything else it returns an empty QString, so it falls through to the other translators. isEmpty has to report false, or Qt may skip the translator. I'll guard against a null source too. The new translator is installed unconditionally, ahead of the qtbase load. That means it applies even when the catalogue is missing, and it is parented to the application instance.

The header comment gets updated to describe the locale change and the added names. The test should check that translating "Folder" in that context yields 文件夹 and that QLocale().monthName(3) is 三月.